Columns in the data grid that have no width of their own open at a generic default width. Long values get cut off and short ones waste space. Such columns should instead fit what the first loaded rows actually contain, once, without growing absurdly wide. Checkbox columns and grids set to stretch their columns should be left as they are.

Column widths and order the user sets must survive a refresh. They must never be replaced by a saved layout that belonged to a different set of columns.

The type-ahead search time-out should follow the application-wide setting rather than a fixed value.

Today the grid saves the horizontal header state in modelAboutToBeReset, but only when the header has sections. In modelReset it restores that state if something was saved and the current section count equals m_columnas.size(). The check compares the new header with the configured columns, never with the header that produced the saved bytes. If the header held a different number of sections when it was saved, for instance every field of the open dataset before the proper columns were applied, restoreState can still run and apply a layout that doesn't belong to these columns. A stale buffer from an earlier save also lingers, because an empty header never overwrites it.

My fix is to always save the state and also record how many sections it came from, in a new int that starts at -1 so nothing matches before the first save. On reset I restore only when the current count is positive, equals that recorded count, and equals m_columnas.size(). Otherwise I fall back to ajustarColumnas as now. Comparing the byte buffer for emptiness is no longer needed, since the count says more. A test should check that a grid with three configured columns shows exactly three sections, that a width of 250 set on one of them is still 250 after ds.refresh(), and that the five rows come back.

For widths, the ColumnaRejilla already carries an ancho. Columns where it is not positive are the ones that get the arbitrary default. I'll add a private step that, once per grid, calls resizeColumnToContents on each such column, skipping casilla columns, and caps the result at 400 so a long text field can't eat the view. It does nothing when m_ajustar is set, because stretched columns are sized by the header mode anyway. It also does nothing when there are no columns or no rows yet, since there's nothing to measure. A boolean member stops it from running again, so it never undoes a width the user dragged later.

The step has to run in two places. It runs at the end of setColumnas, for when rows are already present, and on rowsInserted, for when data arrives afterwards. The early return for an empty model makes the first call harmless when setColumnas runs before loading. I'll also check whether the first fill of a grid can arrive only as a model reset instead of rowsInserted. If it does, that case probably needs the same call. Measuring to contents on a large dataset could be slow, so I'll set the header's resize contents precision to 200 rows. The fit then reflects the first rows, which matches the intent.

Separately, the type-ahead helper m_busqueda currently uses its own time-out. The application keeps a duracion_busqueda on the global fdm. So I'll include its header and, when fdm exists, pass that value with setDuracion at the end of the constructor, before construirMenu. When fdm is null the helper keeps its default.

The header declaration needs the new method, the flag, and the section-count member. The existing type-ahead test drives time itself, so it should still hold. I'll check it anyway, in case the duration from fdm changes its expectations.